Every text test here exists twice, once for plain bytes and once for UTF-8: where a line's body starts and ends, and whether a word is capitalized or ends a sentence. The two copies are written differently and can quietly drift apart, so a fix made in one mode can be missed in the other. I want each of these tests written once and used by both modes. Byte mode must keep giving exactly the answers it gives now, and UTF-8 mode must keep classing each character by its base.

Today the header offers `body_start` and `body_end` as inline switches. In byte mode they use `affixes.prefix` and `line.length - affixes.suffix` directly. In UTF-8 mode they call `body_start_utf8` and `body_end_utf8`, which walk characters with `leading_chars` and `trailing_chars`. The sentence tests are split the same way: `word_is_capitalized` and `word_ends_sentence` run a 256-entry class table over bytes, and the `_utf8` versions run their own loops through `char_sentence_class`. The logic is the same in both versions, but it is written twice.

I plan to template each test on a stepper type taken from support/text_steps.h, with `ByteStepper` and `Utf8Stepper` as its two forms. The body bounds become small header templates calling `Stepper::leading` and `Stepper::trailing`, and the inline switches pick the instantiation from `paragraph.utf8`. The sentence tests stay declared in the header but become `template <class Stepper>` functions, defined and explicitly instantiated for both steppers in the source file. There a single `sentence_class<Stepper>` uses the table for ASCII bytes and `Stepper::letter_class` beyond that. I prefer this to keeping a runtime `utf8` flag inside each loop, because the byte path stays free of per-character decoding. The quote-mark scan and the repeat-rule check in the reader and splitter move to the same stepper form, so the pattern is the same everywhere.

Byte mode must not change, and two points need checking. First, the old byte path classed every byte through the table, while the new one sends bytes of 0x80 and above to `ByteStepper::letter_class`. So I need to confirm that the table marks no high byte as a letter or digit, or byte mode would start treating such bytes differently. Second, byte-mode `body_start` was exactly `prefix` with no bound. I need to check what `ByteStepper::leading` returns when a line is shorter than the prefix, since it may clamp. Every caller of the old `_utf8` names also has to switch to the explicit template form.

Tests should cover both modes. In UTF-8, "“Ölmann" is capitalized and "東京" is not, and a multi-byte prefix or suffix gives body bounds in whole characters. In byte mode, a word with a terminator but no letter or digit before it does not end a sentence, while "etc." does.